Writing an 8-bit palettized BMP with the old 12-byte core header (BmpHeaderVersion 2, one channel per pixel) has no test coverage. That format needs three-byte colour-table entries, not the four-byte entries of newer headers. Without a check, a file with a misplaced pixel offset or a wrong palette layout could go unnoticed, and older readers would then misread it. The expected output should be fixed byte for byte.

The CoreHeaderKind test only checks a 24-bit image written with the core header. It compares the 26-byte file-plus-core header against fixed bytes and the pixel bytes against the ordinary writer's output. Nothing covers the palettized path under that header. There the colour table is the part most likely to go wrong: each entry is three bytes (blue, green, red) with no reserved byte, and the pixel data offset and file size depend on that. I will extend the same test rather than add a separate one, because it is about the same header kind. I will also check exact bytes rather than round-trip through a reader, since a reader that shares the writer's mistake would hide it.

I use a 3×2 image with three distinct colours, so the palette and the indices are easy to predict. The expected file is 26 + 768 + 8 bytes, which assumes all 256 three-byte entries are written, unused ones as zeros. The header must show size 0x322, pixel offset 0x31A and bit depth 8. The first table entries must be 7,8,9 / 3,2,1 / 5,0,250, followed by zeros. The pixel rows are bottom-up with each 3-byte row padded to 4 bytes: 2,0,1,0 then 0,1,2,0. If the writer does not match this yet, I will probably need to change how it writes the colour table for the core header.